The level-five stage test pins a reset of the shared dragon turn state (dragonPreviousTurnSide set to -1) when the level loads. That is not the behaviour we want. A new dragon head should start its own turn tracking, clockwise, whatever an earlier dragon left behind. The level test should stop depending on that shared state.

LevelFiveDragonChain currently seeds dragonPreviousTurnSide with 1, as if left over from an earlier dragon. It then calls loadLevel5 and expects the value to be -1, so it treats the level load as the thing that clears stale turn history. The dragon tests now state the real rule: a head is built with turn side 0 (clockwise), and its first clockwise turn already counts as the second, even with dragonPreviousTurnSide set to 1. The leftover global therefore should not decide anything. A level-load reset is probably no longer relied on, or no longer happens, and asserting it would pin the wrong contract.

So I drop both the seeding line and the -1 expectation from the level test. The rest stays as it is: config values, segment count of 4, speed 2.5. The turn-side edge case belongs in the enemy dragon test, which sets the stale value itself and checks that forbiddenDirection becomes kDown after the first turn and kLeft after the second. I should still check whether anything else reads dragonPreviousTurnSide and expects a reset on load.